The multi-line editor has a special erase path for when its form is being resized. In that case it paints only the margins around the text and the empty area below the last line, so there is less flicker. Nothing tests this today. The erase handling is about to be shared with the single-line editors, and a regression there would show up only as flicker or as stale pixels. I want a test that fixes the memo's behaviour while a form is sized, and compares it with an ordinary erase.

Right now the memo's WndProc handles WM_ERASEBKGND itself. It draws the border when needed. While is_window_sizing is set, it reads the formatting rectangle with EM_GETRECT and estimates where the text ends: the height of "My" less 3 pixels, times the line count. It then calls zm_fill_edit_margins with that bottom, sets the result to 1 and returns without calling TCustomMemo. I am moving this into a shared zm_edit_message_before, which detects a memo with dynamic_cast and passes -1 for other edits. That means the memo path is no longer its own code. It now depends on the cast and on the clamp to format.top, which moves into the fill helper.

The test has to exercise real pixels. I make the memo borderless, so no border is drawn over the margin, and give it one line of text. I move focus away and check that the formatting rectangle starts at 4, so the pixel positions I pick are meaningful. Then I flood the client area with red, set is_window_sizing, send WM_ERASEBKGND through Perform and clear the flag. I expect a result of 1, which means the message was not passed on. The left margin should be the memo's colour, which I set to aqua through set_color(1, …), probably its background slot. A point inside the single text line should stay red. A point near the bottom of the formatting rectangle, below the last line, should be aqua.

The second erase, without the flag, is the contrast case. The default handling should then paint the whole background, including the text line. The test includes the window-sizing header for the flag, and the memo source no longer needs that include. I release the DC at the end.